Printing renders every page at screen resolution, 96 dots per inch, whatever the printer can do. A hard copy is therefore coarse, and fine detail such as one-sample edges on a logic trace is lost. When no printer is chosen, the PDF goes to "<documents>/<title>.pdf", so printing the same document again overwrites the earlier file. Pages should be drawn at the real resolution of the chosen printer or PDF, one canvas dot per printer dot. A printed form should keep its on-screen size. Requested copies should also appear in a file, no earlier print should ever be overwritten, and an aborted job should leave nothing behind.

Today the constructor calls `setResolution(kDpi)` with 96 on a high-resolution `QPrinter`, and `ClearPage` sizes the page bitmap from `paintRectPixels(kDpi)`. `BeginDoc` then picks the output. That is the `ORVANE_PRINT_PDF` file if it is set. Otherwise it keeps the native printer from a print dialog when a default printer exists. Failing both, it writes a PDF at `DefaultPdfPath(FTitle)`. `SendPage` paints the whole bitmap at (0,0) straight into the printer. The canvas the program draws on is a screen-sized page, so a one-dot line is one ninety-sixth of an inch. The fallback path is the same every time for a given title, so each print replaces the last one. `Abort` has to delete a half-written file.

I want the canvas size and resolution to come from where the job will go. So `ClearPage`, whenever no job is running, asks for the planned target. For a queue it takes the layout and dpi from `print_internal::QueuePage`. For a file it takes the dialog's layout with the current orientation and `PdfResolution`. `BeginDoc` fixes that target, and only then can the canvas size be trusted. The planned target comes from a small `Planned()` on the state. A file chosen in the print dialog wins, and it serves only the next document, so `BeginDoc` clears `fileChosen`. The environment variable comes next, then the chosen queue or the default one. The dialogs need to record that choice and show where output will go. For that I add `PrinterChosen` and `PlannedPrinterOutput` through `TPrinterAccess`, and the dialog code still needs a look to call them.

Instead of painting into `QPrinter`, I build the document as a PDF in a memory buffer with `QPdfWriter`. Its resolution is set to the target dpi and it spans the whole paper with zero margins. Each page is drawn at the printable area's corner in whole dots, so canvas dots map one-to-one onto printer dots. I also turn off smooth pixmap scaling. Only the inked rectangle, which the canvas's `OnPixelsChanged` collects, is copied and drawn, so a mostly blank page at 300 dpi or more does not carry a huge white image. At the end, `print_internal::Deliver` sends the bytes. A queue gets them through CUPS. A chosen file is written safely. Otherwise a new "<name>-<n>.pdf" is made with an exclusive create, so nothing is replaced. Keeping the bytes in memory until the end means `Abort` just drops them and never has to remove a file.

Copies need care. A queue makes its own copies, so `SendPage` returns early for it. For a file, uncollated copies are repeated right after each page. Collated ones are kept in `pages` and replayed in order in `EndDoc`. `Finish` tears down the painter, writer and buffer and clears `pages` on both the end and abort paths. If `painter->begin` fails, the writer and buffer are reset before `EPrinter` is thrown, so a later `BeginDoc` starts clean.

`PrintForm` has to change too. The page is now in printer dots, so the form image is scaled by `XDpi()` and `YDpi()` over 96 to keep its screen size, and it is only shrunk further when the page is too small. That means `TPrinter` gains an `XDpi()` accessor in the header. `NewFileName` falls back to the application name when there is no title. A blank page with an empty inked rectangle still produces a page and still gets its copies.

The old printer tests compared pdftoppm output at 96 dpi against 1:1 sizes, and those assumptions no longer hold, so they go. A test should pin down that a hard copy at the printer's resolution shows every edge of a fast-toggling channel. A likely case is the logic analyser program through a shared printout helper, allowing for pdftoppm smoothing a one-dot line. Tests should also cover that repeated prints get distinct numbered files and that file copies appear as pages, both collated and uncollated.